The test for out-of-table numbers only checks the spare entry under a guard. It never fails if an in-range number wrongly returns "spare", or if a negative index misses it in the format table. It should pin down both directions, so that table lookups stay correct at their bounds.

Today the loop over the `outside` values checks `formatDefs`, `variableDefs`, `parameterDefs` and `errorTexts` only inside an `if`. When the condition is false nothing is asserted. Among those values, 81, 255 and 600 sit inside some tables but past others, so those cases go unchecked. The `formatDefs` guard is also just `n > 80`, so -1 and -32768 never test the format table's spare entry. A lookup that returned "spare" too eagerly, say at 600 for parameters or 255 for error texts, would pass.

I mean to compare the boolean "is spare" against the expected out-of-range condition on every iteration. That makes each value assert both ways, and it adds `n < 0` to the format check, in line with the other three. I'm keeping the bounds 80, 223, 600 and 255 as they are. An in-range value should then return a real entry, so the constructed configuration probably needs non-spare names there, and that still needs a look. `SCOPED_TRACE(n)` shows which value failed.